During step 2 of the S-meter calibration wizard, the DSP parameters are loaded with paced frames and the receive ring is restarted. The monitor switch stays usable the whole time, so toggling it can interfere with the load. The switch should be locked while the load runs and usable again once it finishes, fails or is aborted.

Today `clicksmstep` case 1 just calls `smladefolge(lauf)`. That sends the parameters through `kalparametersenden` with pacing and then clears the link with `m_link->leeren()`. Nothing locks the `cbdmoni` checkbox during that time. I want the monitor switch to wait. `kalmessung(true)` is probably the existing way to lock the controls for such a run. I call it in `smladefolge` right before `kalparametersenden`, so it covers the paced send and the ring restart.

For the release, I can't rely on `smladefolge`, because it has several early returns. So I release the switch once in `clicksmstep`: I store the result in a local `geladen`, call `kalmessung(false)`, then branch. That way a failed file, a failed send or an abort all unlock it. The local const needs braces around the case. The tests should check that `cbdmoni` and `bsmstep` are both disabled mid-load, before the abort click, and that `cbdmoni` is enabled again at step 3.